Tests that fork a writer child and wait on a pipe for a "ready" byte can hang forever. If the child dies before it signals, the parent's read never returns. That is because the parent still holds the pipe's write end. The failure should be reported as a test failure, not as a stuck run.

Today the watch test opens a raw pipe with ::pipe, and the child writes one byte to ready[1] once the table holds its five entries. The parent then blocks in ::read on ready[0]. The parent never closes its own copy of ready[1], so the pipe always has a live writer. If the child crashes or calls _exit before writing, the read does not see EOF and the test hangs. The same pattern appears in the validate-racing-a-writer test in another file, so I want one shared helper, VexaTest::Pipe, with signal, closeWrite and await. Fixing each site by hand with close calls would just copy the mistake-prone bookkeeping around again.

After the spawn, the parent has to close its write end before waiting. That way the child's death yields EOF, and await returns false, which ASSERT_TRUE reports. The child's signal still returns false on a short write, which keeps the _exit(1) path. A test worth adding: spawn a child that exits without signalling and check that await returns false promptly instead of blocking.